Today, when an RTF document is read and written back, some things are lost or changed. Font table entries that name no font are dropped. Groups inside a font entry such as {\*\falt Courier New} are dropped. A \cfN past the end of the colour table is not kept. Text that comes before the colour table gets the wrong colour. Documents should be written back as they were and shown with the right colours.

StoreFontName keeps an entry only when its trimmed name is non-empty, and it stores just the name and the words before it. So an empty entry disappears, although words such as \af may still refer to it. Any group inside the entry is lost as well. I add a field to TRtfFont, AfterName, that holds the groups following the name. A skipped group that closes inside the font table then goes into Words if no name has been read yet, and into AfterName otherwise, so each group is written back where it stood. StoreFontName also has to reset TableFont, so that a later group is not attached to a finished entry. Fonts that are never listed stay missing from the table. Entries that name none are kept and carry an empty name.

For colours, TCharacter::Color now defaults to NoParam, so "no \cf" can be told apart from \cf0. I add two character properties, ColorReference and ColorBeforeTable. ColorReference stores an out-of-range N so it can be written back, while the text shows no colour. ColorBeforeTable marks text read before the table, which the reader colours at the end. A document without \colortbl waits for nothing. Tests should cover an empty font entry, \falt placed before and after a name, a \cf past the end of the table, and a colour table that comes late in the document.